The folder-selection dialog ignores where the user last left it. Every time it opens, it jumps back to the centre of the screen, even after the user has moved or resized it. The dialog should reopen where it was last closed, at the size it had then. Only when it has never been closed before should it open centred on the screen at its own size. Users who keep the dialog beside their work have to drag it back every time. A test should cover the first opening and the later reopenings.

Today the dialog's constructor creates a TFormControl whose placement is kept under WinPos\<form name> and restored on show. FormShow then unconditionally calls CenterOnScreen. That centres the dialog on the parent's screen, or on the primary screen, clamps it to the available area's top-left, and moves it there. So whatever placement was restored is overwritten on every show. The stored position is in effect dead.

The fix is to stop overriding the form control. The alternative would be to keep CenterOnScreen and call it only when nothing is stored, but that duplicates what TFormControl already knows. I would rather let the control own both cases. I give it the object name fclDiSel and set DefaultLeft and DefaultTop to -1, which I believe the control treats as "centre when nothing is stored". That is worth confirming in TFormControl. With that in place, CenterOnScreen and its declaration go, along with the <QScreen> include, and the header and constructor comments describe the new behaviour. The minimum client size of 407 x 357 stays. I also need to confirm that the placement is saved on hide, so that reject() stores it, and restored before FormShow runs.

The test should first clear the WinPos settings group so that the first dialog has nothing stored. It resizes each dialog to 500x400 before show and expects it centred in the primary screen's available geometry at that size, which means the control centres on the current size. Each dialog is then moved to a point offset from the area's top-left and resized to 520x410, cancelled, and checked hidden. The second and third dialogs must open at exactly that rectangle. The test also checks that the folder view still shows the initial path, so restoring the placement doesn't disturb FormShow. A PrintTo for QRect keeps any failure messages readable.